Today the command-line join offers only portrait or landscape. There is no way to let each document keep the orientation it already has, and no way to choose the result file's name, which is always Joined.doc. Users who run the command from scripts want to pick the orientation, including "keep as each document has it", and to give the result a name such as Report.docx. Bad input should be refused with a usage error rather than run: an unknown orientation, --landscape combined with a different orientation, or a name that holds a folder or ends in .pdf.

The command line test checks a parsed BatchRequest. It fills a bool "landscape" column and compares it with request.orientation == Landscape. That was enough while Orientation had only Portrait and Landscape. Now Orientation gains AsEachDocument and BatchRequest gains resultName, which defaults to DefaultResultName. A bool cannot tell Portrait from AsEachDocument, and nothing checks the name at all. So the request test has to carry the enum itself and a QString name.

To put join::Orientation in a QTest data column I need Q_DECLARE_METATYPE(join::Orientation), next to the one already there for ResultOptions. QCOMPARE on the enum itself then replaces the equality trick. I compare request.resultName against a column and not a hard-coded string. Most rows expect join::DefaultResultName, so I take it as a local `joined` beside local `portrait` and `landscape` constants. That keeps the rows short, and the generated rows for each ResultOptionRow stay in step.

The parser now takes --orientation with the values keep, portrait and landscape, and --landscape becomes short for --orientation landscape. So the valid rows should cover "--orientation keep" giving AsEachDocument. They should also cover "--orientation=landscape --landscape", where both say the same thing and that is not a conflict, and "--orientation portrait --name Report.docx", where the name comes through as given. The old "none" and "--landscape --page-breaks" rows keep their meaning, now read through the enum.

The refusals belong in wrongArguments, each expecting exit status 2, which is the Usage code. The cases are an unknown value ("sideways"), a clash ("--landscape --orientation portrait"), and two bad names. One bad name carries a folder ("@/Joined.doc"). The other ends in .pdf, which would probably collide with the PDF written beside the result, named after it. That rule probably lives in the shared ResultName code, so the CLI and the menu refuse the same names. I still need to look at how the parser applies it.

What else has to change is mostly outside this test. The parser needs the Orientations table and the clash check. The driver and fakes need resultName, and the other test files already show a fake with a name field defaulting to DefaultResultName. The help text for --output still says it receives Joined.doc, which may be worth a look. In this file the point is to pin down three things. Each orientation spelling maps to the right enum value. A repeated but agreeing --landscape is accepted. The name passes through unchanged. Each kind of bad value fails with Usage rather than running.